A room's floor-heating fields can together take more floor than the room has. Adding a field offers the design area typed for the choice as its limit, not what is still free. Laying out the optimum set adds every proposal without checking the total. Replacing an edited field accepts any area. Saving the room accepts fields whose areas add up to more than its floor. The result is an inconsistent, oversized design with no warning. Adding, replacing or optimising a field should be refused with a message, leaving the room unchanged, whenever the fields would not fit on the room's floor.

Today `AddField` proposes the spacing row's area. It hands `in.design.area` to the area dialog as the maximum, and after the dialog it only requires the area to be positive. `AddOptimum` loops over the proposals and pushes each one whose spacing `SpacingIndex` accepts. `ReplaceField` silently overwrites the field when the index is in range. `Commit` goes straight to `RecomputeFields`. Nothing in this editor compares the fields against `room_.floorArea`. The design area typed for a choice is the wrong limit for a single field, because other fields may already occupy part of the floor.

I want one notion of free floor per field. I'll add `AreaAvailableFor(index)`: the floor area minus `FieldAreaSum()`, plus the field's own area when `index` names an existing field, clamped at zero. Index -1 means a new field. Adding that field's own area back matters, because otherwise re-saving a field unchanged in a full room would be refused. The clamp keeps the dialog from showing a negative maximum when a room is already over-full. In `AddField` the proposal becomes the smaller of the row area and the free floor, and that free floor is what the dialog receives as its maximum. The dialog is changing to enforce the maximum and print it with more digits, so "take all" fits. Even so, I'll call the shared `CheckAreaWithin` after the dialog returns rather than trust the caller's `askArea`, since it is only a callback.

For `AddOptimum`, I'll sum only the proposals whose spacing `SpacingIndex` accepts, the same ones the loop would add. I'll check that total before adding anything. This way a refusal leaves no partial set behind, instead of failing halfway. `ReplaceField` checks against `AreaAvailableFor(index)` before assigning, and the header comment will say it raises and changes nothing. In `Commit` I'll call `CheckRoomAreas` with the floor area, heat demand and field sum before recomputing. Its exact rules live in the design-rules code and probably also cover the demand, so I'll check them there.

Tests should pin several things down. Adding a field larger than the free floor raises and leaves `fields` unchanged. Replacing a field with its current area in a full room succeeds. An optimum set whose total exceeds the free floor adds none. A room whose fields already exceed its floor reports zero available, not a negative figure. `Commit` refuses an over-full room.